Applying a filter to a long file list is slow. Every row is lowered to a new string and run through the regular-expression engine, even when the filter is only plain text with '*' and '?' wildcards, which is by far the common case. Filtering should feel immediate on large lists. The checked rows must stay exactly the same as today for every filter, including case-insensitive matching, invalid expressions and the empty filter.

Today FileList::ApplyFilter lowers the filter text, compiles ".*" + WildcardToRegex(filter) + ".*" once per call, and then calls Match on AsciiLower(item.name) for every row. An empty filter leaves the pattern null, so every row is unchecked. A filter that fails to compile returns early and leaves the rows as they are. The per-row cost is an allocated lowercase copy plus a regex run, which is wasteful when the filter uses no regex features.

I plan to put the decision behind a FilterPattern::Make factory. It returns null for an empty filter or one that does not compile, and otherwise returns an object whose Matches takes the raw name. For a filter made only of literals and wildcards, it can match without the regex engine and fold ASCII case as it goes. Anything else falls back to the compiled regex. ApplyFilter then only needs to tell "empty" apart from "invalid" by checking filterText itself, and it keeps its early return for the invalid case. I prefer this to caching lowered names on each row, which would cost memory and need upkeep on every rename.

The risk is that the fast path drifts from the regex semantics. So the test draws random filters from "ab.*?" and random names from "abA.", then compares Matches with the regex on the lowered name. The uppercase 'A' exercises case folding, and the '.' in both alphabets probes how WildcardToRegex treats it. I also want the test to pin down that "a" does not match "a\nb", because the regex's '.' does not cross a newline. It should also check that both "" and "(*" give null.